A level designer has no way to tell whether the level they have drawn can actually be solved short of playing it themselves. The designer should be able to ask for a proof with Ctrl+P. The solver then runs on the level as drawn, and the status line reports the outcome: either that it is solvable and how long the solution takes, or that no solution was found within the time allowed. Any solution found should be kept for the level. A running proof must stop when the user presses Esc or changes the level in any way.

Today the designer's KeyPressed handles, among other keys, Ctrl+S to save and Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z for undo and redo. The key-code constants stop at kKeyZ, so I add kKeyP next to them. The proof itself belongs in its own source file, which owns ProveLevel, CancelProof and a TLevelProof member called Proof. That keeps this file to wiring: the key bindings and the hooks that stop a running proof.

The main risk is a stale result. The solver works on the tiles as they were when it started. If the user edits, undoes, loads another level or starts a blank one, a later "Solvable" line would describe a level that no longer exists, and its kept solution would be wrong. Every place that replaces or alters the grid should therefore cancel the proof first. MarkChanged is the single funnel for edits. ApplyState covers undo and redo. ReadIntoGrid and NewBlankMap cover switching levels. Each gets a CancelProof call with a reason for the status line: "the level changed" or "another level". I considered checking staleness when the result arrives, but cancelling at the source stops wasted solver time and tells the user why the proof ended. FormClose calls Proof.Cancel() directly with no message, because the window is closing and a status line would be pointless. It goes before the timers stop.

For keys, Ctrl+P calls ProveLevel. The header says a second Ctrl+P cancels, so ProveLevel probably has to toggle when Proof is running. That needs checking in DesignerProof.cpp. Esc with no modifiers cancels only while Proof.Running(). I put that test ahead of the later branches so Esc keeps its old meaning when no proof is running. I still need to check that nothing earlier in KeyPressed consumes Esc first.

Tests should pin down several things. Ctrl+P starts a proof. Esc while a proof runs stops it with "Proof cancelled", and Esc with no proof behaves as before. Any edit, undo or redo cancels the proof with the "level changed" text, and loading a level or starting a blank one gives the "another level" text. Closing the designer leaves no proof running. A solution found before any change is kept for the level.